The test that checks diagnostic message texts covers only ten codes. It builds three settings by hand and passes any code it does not know about without checking it. A reworded message for stream URLs, stream keys, encoders, resolution, output paths and several other codes would go unnoticed, even though clients read these texts. Every diagnostic the resolver raises in the settings test cases should have its message checked against a known fixed text. A code that has no known text should make the test fail, so that new codes cannot go in without a checked message.

The current check is the `MessagesAreTheFixedTexts` test. It holds a map from `DiagnosticCode` to a single string with ten entries. It resolves three settings against `machine()`: a window target with bad audio and an empty WHIP URL, a monitor index that does not exist, and fps, adapter and file-format mistakes. It gathers the diagnostics, skips any code not in its map, and at the end checks that all ten codes were seen. The skip is the weak point. Codes outside the ten, such as `StreamKeyRequired`, `InvalidResolution`, `OutputPathRequired`, `VideoEncoderUnavailable` and `WhipRequiresOpus`, are never looked at. Adding a code to the resolver does not touch this test at all.

The `DiagnosticsTable` test already runs a wide table of cases. For each case it compares path, code and severity against the expected rows, and then checks that an error severity matches an `InvalidSettings` outcome. It sees every diagnostic the resolver produces in those cases, but never reads `message`. The coverage I want is already there, so I will check messages inside that loop and not keep extending a separate hand-built scenario. Growing the old test would mean writing yet more settings by hand to trigger each code, and those would drift from the table.

I'll lift the texts into a function-local static map, `fixed_messages()`, defined above the table test. For each diagnostic, the test does `ASSERT_NE` that its code is in the map, reporting the path, and then `EXPECT_TRUE` that the message is one of that code's allowed texts. The assert is deliberate. An unknown code stops the whole test, which forces whoever adds a code to write down its text.

Some codes have more than one legitimate text. `WindowUnavailable` has a plain-window wording and an application-window wording. `InvalidNumericValue` covers both the audio volume range and the bitrate range "between 250 and 100000 in steps of 250". `OutputPathRequired` covers both an empty path and a path containing a NUL character. So each code maps to a set of strings rather than one string, and the check uses `contains`. The texts I write must match the resolver's exact wording, and I still need to confirm each one against the code that emits it. That includes the two-line application-window string, which is easy to break when it is split across lines. The map also lists codes I expect in the table, such as `SourceResolutionUnknown` and `CustomFps`. If a code never appears in any case, its entry simply goes unused. I accept that, because the old "all ten seen" count is gone.

One edge to watch is that the messages are tied to "the test machine". `DestinationUnavailable` reads "obs-webrtc WHIP output is not registered" and `AudioSourceLimitExceeded` says "at most 5". Both are fixed facts about this setup rather than something the check generalises. After this change the old test is redundant and I will remove it. The `std::map` and `std::set` headers are already used, so nothing new is needed there.

The test should pin down three things: every diagnostic raised in the table has a known code, every message is byte-for-byte one of that code's allowed texts, and a failure names the path and the message that did not match, so a wording drift is obvious from the output.